Undo in the room editor covers only edits made with the mouse. When the robot is moved, turned or made to place or remove bricks with the keys or toolbar buttons, those changes cannot be undone. Worse, pressing Ctrl+Z afterwards jumps back to the robot pose and square contents recorded by an earlier mouse edit, skipping over everything done since. Every change made by hand should be its own undo step, in order. Steering the robot by keys should still not count as an unsaved change of the room.

Today every undo step is a TRoomEdit that holds exactly one square, its cell before and after, and the robot's pose before and after. Only Press and Release push these steps. Both redo and undo call Put, which writes the one cell and moves the robot through Apply and always calls SetRoomModified(true). Whatever the robot keys and buttons do goes around the stack entirely. The stack then no longer describes the room. An undo after a few key presses puts back a pose and a cell from some older mouse edit and silently throws away the key-made state.

The key and button handlers can change any number of squares: a step, a brick put down or taken away, a mark. They can also change the pose. I don't want to teach each handler what it touches. So I'll add one wrapper, ByHand, which takes the change as a callable. It snapshots room.Grid.Cells() and the pose, runs the callable, and diffs the two snapshots. For each index whose contents differ, it recovers the square as index / Length for X and index % Length for Y. I need to confirm that this matches how Cells() lays out the grid. The comparison should look only at StackHeight, Marked and Layer, not the whole cell. FlagSquare sets the Changed flags, and redraw bookkeeping must not count as an edit. If nothing differs and the pose is equal, no step is pushed. The loop stops at the shorter of the two vectors, so a grid whose size changed under the callable cannot run off the end. A real resize should go through RoomReplaced anyway.

That means TRoomEdit has to hold a vector of square changes instead of a single cell. Apply walks the vector and writes either Before or After, skipping squares outside the grid as it does now. The mouse call sites become one-element vectors. Pushing a step that has already happened is harmless, because QUndoStack calls redo on push and that just writes the same state again. The comment should say so.

Modification is the subtle part. The mouse builds rooms, and its steps should keep marking the room as modified. Steering the robot by keys has never asked to save, and I don't want that to start now. So the edit gets a Building flag, true by default for the mouse, and ByHand passes false. Redo and undo set the modified state only when Building is true.

While a program runs, the run itself changes the room. Hand-made steps recorded in between would interleave with it meaninglessly, so ByHand just runs the change and records nothing. Its start probably cleared the stack already. For that I'll add ChangedElsewhere, which clears the stack and drag state but leaves Modified alone, unlike RoomReplaced. A hand change also makes a run-replay history stale, so ByHand first calls Form.EndRunHistory(). The form's key and button handlers still need to be routed through ByHand, and the run start needs to call ChangedElsewhere. Both are outside this file and I'll check them. Separately, New room, Open room and closing should ask to save a changed room. SaveRoom and SaveRoomAs will return whether they wrote anything, so a cancelled save stops the command.

Tests should cover several cases. A key step and a key-placed brick each undo and redo back to the exact cells and pose. Undo after mixed mouse and key edits walks back in order. Key edits leave RoomModified false, while mouse edits still set it. A no-op key press pushes nothing. During a run nothing is pushed.